Dealing a hand from a lesson pack resets where New Hand continues in the hand file. Once a pack hand has been played, the next New Hand jumps to a section worked out from the pack hand's number instead of following on from the last hand-file deal. New Hand should always go on from the hand-file section last dealt. Separately, each auction should record whether the learner was helped, either by being refused a call or by having Make Bid make one.

Today NewHand asks NextLessonNumber for the section after game.Table.LessonNumber. That field does two jobs. It holds the section of a hand-file hand, and for a lesson-pack hand it holds the hand's number within the pack. So after a pack hand is dealt, New Hand continues from a number that has nothing to do with the hand file. One option is making pack play stop touching LessonNumber, but LessonNumber has to keep describing the hand on the table. I'll add a separate HandFileNumber instead. StartUpInitialisation sets it to 0, ReadSavedHand sets it alongside LessonNumber, and NewHand reads it. ReadSavedHand is probably the path hand-file deals go through, so both New Hand and Play Saved Hand move the counter, and that fits "last dealt from the hand file". The pack path should leave it alone. I still need to check that PlayPackHand doesn't route through ReadSavedHand.

In the same pass I'll add AuctionHelped. StartNewHand clears it so that every deal and Rebid starts clean, and RefuseBid and MakeBid set it; those two live in other places. The test helper that primes the next lesson has to set HandFileNumber now, because LessonNumber no longer drives F3. Tests should check that New Hand after a pack hand deals the hand-file section that follows the earlier one. They should also check that the flag is set after a refusal or Make Bid and cleared by a new deal.